Two things go wrong in normal use. When the session ends or someone sends the program a termination, hangup or interrupt signal, it dies instead of shutting down the way it does when the user closes its window. It should end normally with exit code 0 after the same cleanup as the close box. Also, plugging an unrelated HID device in while the meter is connected must not interrupt the session: new readings should keep arriving, and the button should still offer to disconnect.

Nothing in the program probably catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process on the spot. A parent such as QProcess then sees a crash rather than a normal exit. Worse, the cleanup that closing the window performs is skipped: stopping the read thread and sending the closing feature report to the cable. A logout sends SIGHUP and a terminal Ctrl-C sends SIGINT, so this is an everyday path. Separately, a hot-plug notification probably leads to re-enumeration that disturbs the live connection, even when the change involves a device we do not use.

For the signals, calling quit or closing widgets directly inside a signal handler is not async-signal-safe. I want the handler to do only a minimal, safe action, such as a write to a self-pipe watched by the event loop. The main thread then closes the main window exactly as the close box does, so there is one shutdown path rather than a second, slightly different one. The process must still exit with code 0 and finish promptly. For hot-plug, the change handling should leave the device we are reading from untouched and only take note of the others. Where that logic lives still needs a look.

The end-to-end test should plug a second device mid-session through the simulated platform and fire the change notification. It then ticks the meter and checks that the row count of cds1 grows and that Panel2 still reads DISCONNECT. Clicking it afterwards must still send the two feature reports and stop the read thread. For signals, the test launches the real binary, found through the MX840 environment variable, with --simulate. For each of the three signals, it waits for the program to run, kills it, and requires a normal exit with code 0 within ten seconds.